RAW columns do not behave like Oracle's today. Inserting hexadecimal text such as '0aFf' into a RAW(2) column should store those bytes and read back as '0AFF'. Non-hex text should fail with ORA-01465 "invalid hex number", and values longer than the declared byte length should fail with ORA-12899. This lets code written for Oracle run unchanged.

In convertForColumn each TypeClass has its own conversion, and a failure returns an Oracle error code. RAW has no branch of its own there, so hex text is probably kept as plain text instead of being decoded into bytes. Its length is also never checked in bytes. I am adding a Raw case. Blob input passes through as it is. Text input is read two hex digits at a time, with a leading '0' added when the length is odd. Any digit that fails std::isxdigit returns 1465. The result is stored as a blob.

The byte count is checked against t.length only when t.length is greater than 0. An overflow returns 12899, and the detail text reports the actual and maximum sizes, as the other length errors do. oraMessage needs an entry for 1465. Reading '0AFF' back in upper case depends on how select formats blobs, so that path still needs a look. The test should cover mixed-case hex that fits, a non-hex character, and three bytes into RAW(2).